Keyboard users cannot tell where the focus is on the main form. When the fretboard picture or one of the chord selector lists has the focus, the window looks the same as when it does not, in both the light and the dark theme. The board needs a visible focus frame that leaves the border and the drawing alone. A list needs a mark around its current row, including row 0 of a list nobody has touched yet. Both must contrast at least 3:1 with what lies around them. The tests should also prove that marker changes actually reach the window, not only a fresh grab.

Today the layout tests judge the board and the lists by `grab()`. That paints the widget afresh every time, so it cannot catch a control that forgets to ask for a repaint. In `markers` I only compare one grab before `setMarkerVisible` and one after. A missing update would pass even though the window kept showing the old picture. To test focus properly I need to read what the window really shows, so I pull in `onScreen` from `on_screen.h`. In `markers` I use `QTRY_COMPARE` to check that the on-screen image matches the grab once the event loop has run, both after showing the marker and after hiding it again. The grab comes in its own format, so I convert it to RGB32 before comparing.

The main addition is `focusShows`. It runs once for each of three controls under each theme, light and dark. For the dark rows I construct a `DarkDesktop` first and only then build a new `Form1`, because the theme has to be in place when the window opens. The steps are: move the focus to `Command1`, wait until the screen matches the away grab, tab-focus the target, and wait until the screen differs. I then take the box around every changed pixel. For the board I first display C through `displayEntry` and `lookupChord(1)`, so there are markers, a base fret and a name that must not be disturbed.

For the board, the frame belongs in a thin band just inside the border. That fits the two-pixel frame width planned for the board picture. The test checks four things. Every change lies inside `contentsRect()`, so the border stays put. The area 4 pixels further in stays pixel-for-pixel the same. The band is pure white when the board lacks the focus. And the ring stands out from white. I do not pin the exact frame width or colour. I only ask that each ring pixel, or the pixel next to it on the inward side, reaches the 3:1 contrast ratio. That allows a one-pixel or antialiased line while still ruling out a faint dotted rectangle.

The lists are subtler. A list nobody has touched has no pick but still has a current row, row 0, and the mark must show there. The behaviour tests separately expect the accessible focus child to be that row with nothing selected. Once a row is picked, it gets a highlight fill. The mark then has to contrast with that fill, sampled inside the ring using `fillOf`, and also with the list's base colour around it. Otherwise it would vanish against one or the other, and a dark palette makes that easy to get wrong. The test also requires that nothing outside the marked row changes.

The mark must not look like a pick either, so I tighten `listItems`. Before any pick, every row's commonest colour must be the palette's Base. After `pick(last)`, that row's fill must differ from Base. This keeps "focused" and "picked" apart visually. `fillOf` takes the commonest colour of an area, which ignores the text drawn on top of it.

None of this passes until the board picture paints a focus frame and the selector list draws a row mark under both palettes. It probably also needs the selector list to `update()` on focus changes, and that code still needs a look.